Several source files of the plugin processor each carry their own private copy of the same small helpers. One removes a key from a mono held-key stack, and it is also written out inline in applyLayerChange. The other turns a non-positive tempo into 120 bpm. These copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

In this file, an anonymous-namespace removeKey erases every HeldKey whose key matches, using the erase/remove_if pattern. It is called from the releaseNow lambda in playUpperLayer and from pressUpperKey. The note-handling file has an identical copy. applyLayerChange spells the same erase/remove_if out inline. positiveOr120 is duplicated in three anonymous namespaces as well. Nothing is wrong today, but a fix to one copy would silently miss the others.

The header already declares HeldKey and an inline isValidKey, so I'll put inline free functions there: removeHeldKey, plus positiveOr120 with a short comment. That header needs <algorithm> for remove_if. I'm choosing free functions over PluginProcessor members because the helper only touches the stack it is given and no processor state. The new name avoids a clash with any other removeKey. Every removeKey call site has to switch names, and each anonymous-namespace positiveOr120 copy has to go, or the local definitions would make its calls ambiguous. Because behaviour must not change, the existing mono-stack and tempo tests should pass as they are. One case is worth pinning: removal has to drop every duplicate entry of a key, not just the first.